The review window can only jump to a time given as separate date and clock numbers. It has no way to show the current frame's local time as text, and no way to take a typed "YYYY-MM-DD HH:MM:SS" reading. It also cannot open a recording by itself when the main window has none open. Reviewers need to type a moment and go to it. They also need to pick a recording from the review window, starting in the usual recordings folder, with that folder remembered afterwards.

ReviewPresenter already has GoToLocalTime, which takes a CalendarDate plus hour, minute and second and returns false when the reading names no moment. So the text form only needs to parse and range-check, then hand off. I'll use sscanf with a trailing " %c" and require exactly 6 conversions. That way leading and trailing spaces are accepted, but anything else after the seconds, or a missing time part, is rejected. Month must be 1–12, day 1–31, hour 0–23, minute and second 0–59. Subtler invalid dates, like a day past the month's end, are left to GoToLocalTime. The reverse direction, CurrentLocalText, converts CurrentTime through ToLocalTime and FormatDateTime. It returns an empty string when nothing is open or the conversion fails. Tests should pin a round trip ("1971-01-01 00:00:10"), padded input landing on frame 2, and several bad strings that return false and leave Current unchanged.

For the dialog, I'd rather not build a review-only chooser inside the presenter. A free function ChooseReviewRecording taking UserPrompts and SettingsStore keeps it testable with ScriptedPrompts and MemorySettingsStore. It uses kRecordingFilter and kRecordingExtension and starts in settings "Path". Only on a non-empty choice does it write FolderOfChosenFile back to "Path". A cancel returns nullopt and leaves the stored folder as it was, and the test checks that. The header needs SettingsStore included.